Reading an area line with many downlinks is slower than it needs to be. Each plain link address on the line triggers its own rights computation for the single subscription it adds, so a line listing hundreds of links pays the per-call cost hundreds of times. Rights depend only on the area and the link, so they could be settled in bulk. The result must not change: every subscription gets the same rights it gets today, and options that modify the area still see the rights of the links listed before them. Lookups of masks that match a single link should also stay cheap.

Right now `subscribe` finds the link, calls `subscribeFound`, and then runs `rules_.computeRights` over the last downlink alone. `readWords` goes through `subscribe` for every plain address, so a long line costs one `computeRights` call per link. `subscribeMask` already works in bulk: it remembers where the downlinks ended, subscribes every match, and computes rights for that subspan in one call. I want the whole line to behave like that.

The approach is to track the index from which downlinks have no rights yet. The constructor sets it to the current downlink count. A helper computes rights for the subspan from that index and then advances it, doing nothing if nothing is pending. This lets `subscribeMask` drop its own `first`/`computeRights` bookkeeping, and lets `readWords` call `subscribeFound` directly for plain addresses. Rights cannot simply be computed once at the end of the line. An option word handled by `rules_.readOption` may change the area, and the rights of links before it must be computed against the area as it stood. So I flush pending rights just before `readOption`. A link option applied through `applyLinkOption` before the flush is held in `given`, and the computation applies it, which makes the deferral harmless there. `subscribe` itself stays public in behaviour: it flushes right after subscribing.

The early returns in the loop are the awkward part. A failed subscribe or a bad option returns straight out of the loop, and those links must still get rights. That is why I move the loop body into `readWordsFrom` and have `readWords` wrap it, calling the flush after any return. That covers every exit path without repeating the flush at each `return`. The header needs the new member and the two private declarations. Separately, `preferLinkUsing` can return at once when `sameAddress` holds exactly one link, since that is the usual case. This skips the aka comparison loop on most mask matches.

Tests should check several things. Rights come out identical for a line of plain addresses, a line mixing masks and addresses, and a line where an area-changing option sits between links. Links before such an option must get rights computed against the area before the option. Links listed before a failing address or a failing option still end up with rights. A second `subscribe` after `readWords` computes rights only for its own new downlink and leaves earlier downlinks' rights alone.